On a computer with no outside text viewer, choosing to list the definitions from the Main Screen does not show the list in the program's own text viewer. The list should still be written to HelpDef.txt in the data folder and then appear in the built-in viewer, captioned with the file name. The user should get no prompt, and no outside document should be opened.

The definitions list is written to HelpDef.txt in the data folder and then handed to the outside-program layer for display. That layer assumes the desktop has a viewer. When it has none, the user should not get a dead end or a notice about coming back from an outside program. The text should go to the program's own viewer, AnlsRprt, through a link for showing text that sits next to ShowDriveSearch in OutsideProgramLinks. I am reusing the existing viewer form instead of adding a new dialog. The Application has to wire that link to TextViewer, and the viewer has to load, become visible and take the caption given to it. In the outside-programs tests the shown text has trailing line ends trimmed and lone newlines turned into CR LF.

The test runs against ScriptedHost with SetHasViewer(false) and clicks mnuPrintDefinitions. It checks that the viewer is loaded and visible. After OnActivate, the caption should be "HelpDef.txt". Text1 should equal the file's contents with trailing CR and LF stripped, and that content must not be empty. The test also checks that no prompts were shown, no documents were opened and no problems were logged. It resets the data folder afterwards so it cannot leak into other tests.